Several Qt-based tests each set up their own headless QApplication. Each one sets QT_QPA_PLATFORM to offscreen and keeps its own argc/argv fields. This repeats the same boilerplate in many places and makes it easy to get wrong. The tests should share one way of getting an offscreen application.

Today PromptPanelTest has a SetUp that calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and then builds a std::unique_ptr<QApplication> from member fields argc, a char name buffer and argv. AppModelTest, WorkerTest and FinderPopupTest do the same thing, each with its own name array. Because QApplication keeps references to argc and argv, those fields have to outlive it. That is why the pattern is fiddly and gets copied around. I'll move it into a shared support header, support/offscreen_application.h. There, testing::OffscreenApplication sets the platform variable and owns the arguments.

In this fixture the helper can be a plain member. Constructing it then replaces SetUp entirely, and destruction order takes care of itself. AppModelTest still needs a unique_ptr, because it skips setup when IsSkipped(). The other tests use a const local. The modal-handling tests should still pass unchanged with the new member.